Today --scale-factor accepts only 1, and --retina is refused outright. Users want high-density captures: an image N times as wide and high, with text and images truly drawn at that density rather than a 1x capture scaled up. The page should also report the matching device pixel ratio.

Right now CheckPreparation rejects any ScaleFactor other than 1, because the capture works in CSS pixels throughout. In Run, the virtual display is sized to ViewportWidth by ViewportHeight, and the toolkit starts at whatever scale its environment gives it. To draw at N, the toolkit has to pick up a whole scale from GDK_SCALE before it initialises. So in Run, before anything starts, I set GDK_SCALE when the scale is above 1. Any virtual display I create then has to be N times the viewport, or a scaled window would not fit on it.

Setting the variable is not enough on its own. An existing display may not honour it, so the grab run should check the browser's PixelsPerCssPixel and fail the page when it does not match. Other pieces have to follow in device pixels too: the selector box and its padding, and the browser must count device pixels. Lifting the refusal also means updating the help text and the tests. The tests should check that --retina parses to 2 and that 3 is accepted.